Several benchmark files duplicate the same small helpers. Each keeps its own copy of the text fold used for collation-aware lookups and of the "SELECT every patient field FROM TblPacientes" query text. Each also spells out by hand the list of table names it opens raw. The copies can drift apart from each other and from the schema. Each benchmark should use one shared definition of these, and the tables to open should come from the schema instead of string lists typed at each call site.

In this benchmark file, `plegado` wraps `collation::fold` and converts the result to UTF-8. `leerFichaCruda` builds a SELECT of every field of `schema::TblPacientes()` with an `_Id` filter. `abrirCrudo` passes four table names as a QStringList to `medida::abrir`, which then looks each name up with `schema::tabla` and calls qFatal if the lookup fails or the columns differ. The patients benchmark holds near-identical copies: its `todosLosCampos` is the same query text, only without the WHERE clause.

I'm moving `plegado` and `todosLosCampos` into the medida module next to `consulta`. Here I'll build the single-row read as `todosLosCampos()` plus the `_Id` condition. The shared prefix ends in a space, so appending `WHERE "_Id" = ?` yields exactly the same SQL as before. I'm also changing `medida::abrir` to take schema Table pointers instead of names. A list like `schema::tablasPrincipales()` can't hold a misspelled table name, and the null-pointer branch of the lookup disappears. I'm keeping `abrir` strict, though: it still checks columns with PRAGMA table_info and still reads the id column. With this file no longer calling `collation` or `sqlite3` directly, the Collation include and `<sqlite3.h>` can go.

The other callers also need updating: the first-time-open benchmark and the invoices benchmark, which opens `TblDatos` and should switch to `schema::tablasFacturas()`. I still need to confirm that `tablasPrincipales()` returns the same four tables the old list named. A check worth having is that the SQL now produced for reading a record is byte-for-byte what `leerFichaCruda` produced. The open path should also still fail loudly when a table's columns don't match.